Reading the old point file in T_Co_New converts the coordinates of every line to doubles, even though most lines are never requested and only need to be valid. That conversion should happen only when a line is actually used. The numeric-validity check must still agree exactly with strict reading, overflow included.

Today IsNumeric is simply ReadStrict(text).has_value(), so every validity check pays for a full decimal conversion. In T_Co_New, every old line also goes through ReadPointRecord, which converts X and Y even when the name is not in byName. I want a check-only path for the old file, and coordinates read only for names that are found. That path needs a cheap IsNumeric. After trimming and a full ScanNumber match, the only way a well-formed number can fail strict reading is overflow. Without an exponent, a text shorter than 309 characters cannot exceed the largest double, so it can return true without converting. Anything longer, or with an e or E, still goes through ConvertDecimal. Signs, leading zeros and the decimal point count toward the length, which only makes the cut more conservative.

The test must pin the boundary. Strict reading accepts 308 nines, rejects 309 nines, and rejects a signed 309-digit number with a fraction. A long underflowing fraction must stay numeric, because errno becomes ERANGE there but the result is not infinite. In the existing fuzz loop I assert that IsNumeric equals !overflow, so it matches ReadStrict on every generated text.